The restart fault tests define their own fixture for bringing up two nodes on loopback. Alpha serves an echo server on its port 8080, and beta forwards a local port to it. Other fault tests need the same two-node setup, and copying the fixture into each one lets the copies drift apart. The setup should be shared by any fault test that wants an alpha/beta pair: the same per-test scratch directory, the same start and wait behaviour for each node, and the same echo check. The restart tests should keep behaving exactly as they do now.

Today the Restarts fixture does four things. It makes a scratch directory under the gtest temp dir, named from the test name and the pid, clearing it before use. It builds a MeshProcesses over it. It starts alpha with "--serve 8080=<echo target>" and beta with "--connect 127.0.0.1:<port>=alpha:8080", waiting for each node to come up and for beta's "forwarding" event. It exchanges messages through beta's port, with a 60-second limit. None of this is specific to restarts, and it is locked inside this test file, so I want to move it into a shared header under faults/ as a plain gtest fixture.

I could write a free helper struct that tests hold as a member, but the existing tests already call StartAlpha, StartBeta, ExpectExchange and use dir_, mesh_ and port_ directly. Keeping it as a base class lets me make Restarts a type alias with no edits to the test bodies. The header can't depend on this file's using-directives, so it must qualify testsupport names and std::chrono::seconds explicitly.

One edge case is the directory name. The old name had a fixed "restarts" prefix, not the suite name, so two suites with the same test name would collide. I'll put the test suite name into the path as well. TearDown keeps its order: reset the mesh first so processes stop before the echo server goes away, then remove the directory only when the test passed, so failures leave state to inspect. This file then no longer needs mesh.h or tcp.h directly. The restart tests themselves are the check: they should pass unchanged. It is probably worth checking that another fault suite can use the fixture without its directories colliding with these.